Includes between the product's folders still form cycles: the dependency test accepts two listed back edges, "format -> catalogue" and "info -> fileops". I want those cycles gone so the test enforces a strict one-way order. The word-moving text tool should also sit with the other field text tools.

MoveFirstWord is pure string work. It cuts the field to its first MoveFirstWordRead characters, which is 199. It then looks for a first word ended by a space and for the next full stop after it, and builds "rest (Word).zuf". It touches no Entry and no file, yet it lives in the rename unit beside RenameSuggestion and the rename operation. The information and rename dialogs use it as a text tool. I move the function and its constant, unchanged, into the text tools unit next to ApplyCase and RemoveQuotes, and I update both header comments. The edge cases stay as they are: a stop or space beyond 199 characters, a text without a space, and no full stop after the rest all return the whole text.

The same effort drops AllowedBackEdges from the dependency test, so any cycle now fails it. The rename header includes base/entry.h instead of catalogue/entry.h. The information dialog files and their test probably move under fileops, and their includes need updating. Other callers of MoveFirstWord still need a look so they include the text tools header. The existing MoveFirstWord tests should pass unchanged from there.